The offer-id encoding test only inspects the first price request and assumes it is the Taiwan one, with TWD currency. That ties it to request order and leaves every other region unchecked. I want the test to confirm that every region's request carries the same one-by-one percent-encoded offer ids, and that the service reads them back intact. It should also confirm that an id like "a&country=US" never turns into an extra country, so each region is asked exactly once.

Right now the test selects rows with awkward ids and serves a TW response keyed on "a&amp;country=US", an escaped form whose purpose is unclear. It then asserts on requests[0] alone: that its target ends with "&currency=TWD&offerIds=…", that sim::QueryValue decodes the offerIds back to the raw list, and that CountryOf gives "TW". That only holds if the TW request happens to come first, which is probably not something the price query promises. It also says nothing about the other kRegionCount − 1 requests, and those are exactly where an encoding slip in a shared path could hide. The served response does not help an encoding check, so I'm dropping it.

I'll loop over all recorded requests instead of sorting them or trusting index 0. For each one I check that the target ends with "&offerIds=" followed by the encoded list, without the currency, since that differs per region. I also check that the decoded offerIds equal the raw ids. While looping I count countries in a std::map. At the end the map must have exactly kRegionCount entries and "US" must appear once. If "a&country=US" leaked into the query unencoded, the decoded offerIds would break, or the counts would be off: a country could be missing, or "US" could show up in place of another region. Those checks pin down both the per-region encoding and that no id can override or duplicate the country parameter.